GraphPanel's scroll bar, slider and listener command ids are bare numbers, such as 32783, 32784 and 237. The same numbers are repeated in other panels and tests. Nothing ties them to the windows that send or read them, so a clash or mismatch can go unnoticed. Each id should be defined once and referred to by name.

Today GraphPanel declares kHorizonScrollId, kVerticalScrollId, kVerticalSliderId, kHorizonSliderId and kToListenerCommand as literal integers. The bar ids 32783 and 32784 also appear as literals in the scrollable panel, the canvas panel and the owned window. The listener command 237 and the slider ids 32885 and 32878 are probably read in other OnCommand switches too. That leaves several copies that have to agree.

I keep the existing class constants so every caller of GraphPanel::kHorizonScrollId and the others still compiles. I only bind them to the shared names: the framework's vo_cmd bar ids and the chart program's chart_cmd entries for the sliders and the listener. This is simpler than renaming every use site. It needs an include of the chart command header.

The values must stay exactly as they are now. I still need to check that chart_cmd::kVerticalSlider, kHorizonSlider and kToListener carry 32885, 32878 and 237. A test should assert that the GraphPanel constants equal those numbers, and that the bars' dialog ids match vo_cmd::kVerticalBar and kHorizontalBar.